When the crawler gathers a page, the page scanner reads the whole thing. Menus, navigation and other boilerplate end up in the sentence store, and the article body that matters gets lost. No article is recorded for the run either. A page should be read as an article instead: its own body text split into sentences and kept under the host, its links still followed as before, and a page that really is an article listed with its title and date. This should be the default, set from the ArticleText configuration, and the old scanner path should stay available.

Today TakePage hands every successful fetch to the page scanner. It works out whether anchors are worth collecting from IsLevel_ and the page's depth against AllowedLevel_, admits the links it finds, and adds the page text to the sentence store under the host. On a news page that text is mostly chrome. The crawl also never produces the KeptArticle entries that the run history and the article word counter expect, so there is no article to keep.

I want an article path next to the scanner, not a change to the scanner. LinkOptions gains a flag that SetLinkOptions copies into the crawl, and TakePage branches on it early, inside the same try block, so the memory-failure handling that drops a page still covers it. The new TakeArticle parses the body once with ReadPage, using the response's content type so its character set drives the decoding. Its links come from the parsed page rather than from a second scan. FollowableLinks keeps the scanner's order (frames, then inline frames, then anchors) and leaves out anchors under the same depth rule the scanner uses. That way link admission behaves the same whichever reader runs.

Sentences come from SentencesOf over the article paragraphs and go through AddArticleSentences, so the store and the counter split text the same way. That is why ArticleWordCounter::Count now takes the sentences, with KeptArticleWords wrapping both steps. A page that parses but is not an article still gives its links and whatever paragraphs it has, but it is not added to articles_. Parsing keeps more than one copy of the page in memory, so a body larger than kMaxArticlePageBytes falls back to the scanner, which stays within one copy. The index and URL are read before anything is moved.

Tests should check several things. With the flag off, scanner output is unchanged. With it on, links come in frame, inline-frame, anchor order, and anchors drop out at the allowed depth. An article page yields one listed article with title, date and paragraphs, and its sentences sit under the host. An oversized body goes through the scanner. The kept-articles expectations change because whole sentences are now counted.